The frame renderer's public header pulls in the Cairo handle header, because the renderer keeps its Cairo surface and context as plain members. Code that only wants to drive the renderer, such as a game, therefore has to see the drawing library's headers to compile. It should be able to include the renderer header without Cairo on its include path. Behaviour must not change: the surface and context are still kept between frames, are reallocated only when the pixel size changes, and are dropped when the window is empty.

Right now FrameRenderer holds a SurfacePtr surface_ and a ContextPtr context_ directly. Because of those two members, the header has to include platform/render/CairoHandles.h, and that drags in Cairo for every file that includes the renderer. A game that only builds frames and reads bitmaps has no use for Cairo types, so the dependency sits in the wrong place.

I'll use a pimpl-style holder. The header will forward-declare a private nested struct Canvas and keep a std::unique_ptr<Canvas> canvas_, with a comment explaining why. The struct gets defined in the source file and holds the surface and context, just as the old members did. I don't want to forward-declare cairo_surface_t and cairo_t in the header and keep the smart pointers there, because that still leaks the handle types and their deleters into the header. Type-erasing the handles to void* would lose the deleters. Only the surface and context move. frame_, drawnFrame_ and the other members stay where they are, because they don't touch Cairo.

A unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the source file, after Canvas is complete. Declaring that destructor also removes the implicit moves, and the class was copyable only in principle, since copying two unique-handle members was never possible. So I'll delete the copy constructor and copy assignment explicitly to make that clear. The constructor allocates the Canvas eagerly with make_unique, so canvas_ is never null. That means every use can dereference it without a check, and "no surface yet" is still expressed by canvas_->surface being empty, as before.

Every use of the old members then becomes canvas_->surface or canvas_->context. That covers several places: the measuring scope in ownArea, which scales and translates the context before an ExtentPainter measures; pixelsOf, which clamps against the surface size; reshape; the empty-window path in draw, which resets both; the toBitmap conversion; and redraw. reshape has to keep its order. It returns early when the existing surface already matches the width and height. Otherwise it resets the context before replacing the surface, resets the surface if creation fails, and only then creates the context and a new bitmap. I also need to check that no other file used surface_ or context_ directly, and that whatever translation units used to get CairoHandles.h through this header now include it themselves. Some may have relied on it without knowing.

While I'm editing these files I'll also rewrap a few long lines to the formatter's width: the unite call in measure, the ownArea declaration, the Unpremultiplied table expression, and two test lines. Those are layout-only changes.

Behaviour should be identical, so the existing renderer tests have to pass unchanged. They already cover reshaping, pixel clamping, redraw and the empty-window path. The thing worth pinning down separately is the point of the change: a translation unit that includes the renderer header without Cairo on its include path should compile. If the build system can express that, for example with a small target that lacks the Cairo include directory, that check stops the dependency from creeping back.